The progress indicator hard-codes where it moves itself on start (the horizontal middle of its parent, at the top). It also buries its bar geometry inside painting. Subclasses need to choose their own placement, and callers or tests need the current angle and the bar measurements for a given size.

Today startAnimation moves the widget to half the parent's width at y 0 whenever it has a parent widget, and paintEvent computes outer and inner radius, capsule length, width and corner radius from the widget's smaller side inline. Nothing outside can override the placement or reach those numbers. I will pull placement into a protected virtual startPosition that returns the same point as before, so behaviour stays the same but a subclass can override it. startAnimation still only moves when a parent exists. I'll also expose angle() as a read-only accessor.

For geometry, I'll make barsFor(side) a static function returning a small struct. That way it can be queried without an instance, and paintEvent simply uses it. The formulas stay identical, including the thinner ratio when side exceeds 32. Tests should pin that boundary (side 32 versus 33), check that startPosition with a parent returns width/2 at y 0, and check that angle() reads 0 after startAnimation.